Sorting a directory list with a very large number of rows is slow, and sorting it again right after a reorder costs just as much. Every sort walks the parent's children by their sibling links, which lie scattered in memory. Every reordered parent also makes the view redo the layout of the whole model, even when only one parent's rows moved. Sorting, and re-sorting in particular, should be quick for huge flat lists. The view should update only the rows that moved and keep its current and selected items where they are.

Today a key-based sort passes its order to SetChildOrder. That calls RelinkChildren, which scans the new order once to see whether any Index differs, then scans it again to relink Index, PrevSibling and NextSibling. Outside an update, SetChildOrder then calls the observer's Sorted(), and the model answers that with a layout change over everything. The sort code builds its node vector by following FirstChild and NextSibling, so each visit is probably a cache miss. I'll merge RelinkChildren into a single pass that relinks as it goes and records whether anything moved.

To skip the sibling walk on the next sort, the tree keeps one list of one parent's children, in order, with the parent it belongs to. ChildList(Node) rebuilds it only when it holds none or another parent, and SetChildOrder stores the order it was just given. One cache, not one per node, keeps memory bounded. When the list is dropped, its storage is freed rather than kept reserved. The list must be forgotten wherever children change: AddChild, UnlinkChild, DeleteChildren and SortChildren. A caller may hand the reference it got from ChildList straight back to SetChildOrder, so I must not copy the list onto itself. The reference is documented as valid only until children change.

For the view, I'll add a ChildrenSorted(Parent, Order) callback to the observer interface, alongside Sorted(). Every implementer has to override it; the view forwards it to the model. The model should move only that parent's rows and persistent indexes, and return early when it never mirrored the parent. Tests should check that ChildList matches the sibling order after SetChildOrder, AddChild and deletes. They should also check that a reorder outside an update keeps the current and selected items, including when some children are hidden.